The rules benchmark still pokes at the board's fields directly. It writes segments, food and pendingDirection itself and reads dead. The snake board is moving into its own rules module, and its state is no longer meant to be open for anyone to edit, so the benchmark no longer builds or fits. The benchmark should go on measuring the same things: a step of a snake of a given length following the path, and food placement with one free cell. It should set up its positions through the tests' board-building helper and read state only through the board's accessors.

Today the benchmark builds its boards by hand. snakeOnPath pushes path cells into board.segments in reverse and parks food at (-1, -1), so the snake never eats. The step loop assigns board.pendingDirection before each step and checks board.dead afterwards. The floor measurement copies board.segments, and the placeFood case fills segments with all but the last path cell. All of this assumes the board's members are public, and the header now lives under rules/ rather than game/.

The tests' header now carries a builder that wraps a CSnakeBoard reference. It offers snake, moving, food, dead, paused and helpShown setters, and the other test files already read through snake(), isDead(), nextDirection() and currentDirection(). I'll use the same route here rather than inventing separate helpers. The benchmark is meant to start from states the rules themselves never produce, such as food off the board or a nearly full grid, and that is exactly what the builder is for.

One point needs care. Steering in the loop used to set only pendingDirection. The builder's moving sets both direction and pendingDirection, so step() always sees a consistent pair. The path is a serpentine, so consecutive moves should never be reversals and the result should match. For the snake on the path, I collect cells into a vector and hand it over through snake(...).food(CPoint(-1, -1)). The one-free-cell board becomes a vector built from path.begin() to path.end() - 1, which is CELL_COUNT - 1 cells as before. The floor copy now reads through board.snake().begin()/end(). The builder constructed inside the timed lambda adds a little cost to each step. It only stores a reference and two fields, so that cost is negligible next to step() itself.

Nothing here is a test. Success means the benchmark compiles against the new header and the "snake died" guard via isDead() never fires. The numbers should stay comparable to earlier runs, since the measured work is unchanged.